When a client sends several pipelined requests and then closes or resets the connection without reading any replies, the server's connection can stay open for good. A second write after a failed one may wait forever. Connections should end on the first failed write, whatever is still buffered, so the server returns to idle and frees every descriptor.

In the server, a connection that has pipelined requests buffered keeps answering them one after another. If the peer has already gone away, a reply's write fails. The session probably carries on to the next buffered request and writes again. That later write is the one that can hang, so the connection never finishes, waitIdle never becomes true, and descriptors leak. The fix is to treat any failed write as the end of the connection. The buffered requests are dropped instead of being served, rather than handling the error per request. The buffered bytes themselves cannot tell us whether the peer is still there.

The test should cover both a plain close and a reset (RST). It should use a small pipeline of two or three requests and a large one of fifty, where the replies may fill the socket buffers. Each case repeats over twenty clients. After each case the server must still serve new requests and reach idle within ten seconds, and at the end expectNoLeak has to hold. I still need to check where in the connection loop the write result is ignored.